Tables opened from Windows-1252 CSV files must behave the same as the same data saved in UTF-8. The bytes 0x80–0x9F are where Windows-1252 differs from Latin-1. They hold characters people really type, such as €, ’, …, –, œ and Œ. A user searching, filtering (contains or in-list), sorting or looking at column statistics with those characters typed in UTF-8 should get the same rows, order and numbers as in the UTF-8 twin of the file. Today it is not certain that every one of these paths reads those bytes as the intended characters.

The existing Windows-1252 test compares a converted fixture with its UTF-8 twin. The characters it uses are mostly accented Latin-1 letters, where the byte and the code point have the same value. Only €, œ and ’ come from the 0x80–0x9F block. Any path that takes a raw byte as its own code point would still pass that test for almost every value, so it is weak at exactly the place where Windows-1252 departs from Latin-1. I want a fixture whose values differ only in those bytes. Then every count, match and order depends on reading them as the right characters.

The mapping itself lives in the encoding module. The 32-entry table of characters for 0x80–0x9F sits in an anonymous namespace there, with a private char_of. The public windows1252_char is only declared in the header and defined out of line as a call to char_of. Find, filter, sort and statistics code that works through bytes one at a time can't inline that function or use it at compile time. That is probably where a shortcut to "byte equals code point" gets tempting. I'm moving the table into a detail namespace in the header as kWindows1252High and making windows1252_char constexpr there. The implementation file then drops its private copy and builds kForms and the reverse lookup in utf8_to_windows1252 from the same function. I could have added a second copy of the table near the comparison code instead. But two copies of a 32-entry table would drift apart, and one constexpr source costs nothing at run time. The five undefined bytes keep mapping to the C1 control of the same value, and defined() still checks the shared table for zero.

In the test file, kCp1252 needs …, – and Œ so that to_cp1252 can convert the new fixture. Each has its Windows-1252 byte written out by hand (0x85, 0x96, 0x8C), not taken from the engine, so the test doesn't check the engine against itself. The fixture kSigns holds rows such as a’b, a€, a…, aœ, a–z, ae, A’B and AŒ. Only the high punctuation and case tell them apart.

The new test opens both files and asserts that detection says windows-1252. It sets that encoding and waits for the index on both tables. Then, for each search text, it checks the find count, the first find position, the count from a contains filter and the rows shown, each on both tables. I also want to pin down case folding on those characters. "’" should hit both a’b and A’B. "œ" and "oe" should each hit aœ and AŒ, which checks that Œ folds to œ and that œ expands to oe the same way it does in UTF-8. "–z" checks that a match starting on a high byte still goes on into ASCII.

The test also covers an in-list filter with a€ and a…, which should show exactly two rows. It sorts the column both ascending and descending and compares the shown rows. It compares the statistics JSON too, since its lengths and distinct values would give away any place that counts bytes instead of characters.

A small cleanup goes with this. In Column, kind moves up next to max_len, and max_len_windows1252 keeps its comment. The layout gets tidier and nothing changes in behaviour.